The main window only shows the current project in its title bar, which is easy to miss, so users often can't tell which project, if any, the steps will work on. The check before a step runs is also thin. Editing general parameters or the filter only refuses when no folder is set at all, and with a vague "Project not valid". Updating the device has no check, so it starts a build with no project. The window should show the open project below the steps, and every step should refuse with a clear reason when no usable project is open.

Right now `TFmain` shows the project only through `setProjectCaption`, which `newProject` and `openProject` call after their dialogs. `editGeneralParameters` and `editFilter` each repeat the same guard: if `m_paths.ProjectDir` is empty, show "Project not valid" and return. That guard only checks for an empty string. A folder that was set but has since moved, or that lacks the files a step needs, gets through. `editFilter` would then go on to `readFrameFormat(m_paths.PargenPath)`. `updateDevice` has no guard at all. It runs `QCoreApplication::processEvents()` and takes a `ProjectLock` on whatever `ProjectDir` holds, even an empty one.

I want one rule for "may a step touch the project", so I'll put it in a private `projectIsOpen()`. It asks `missingProjectMessage(m_paths)` what, if anything, is missing. If the answer is non-empty, it shows that text with `showPlainMessage` and returns false. All three steps then open with the same two-line guard, and the message tells the user the real cause rather than one fixed string. Keeping the check as a free function over `AppPaths`, not inlining it in the window, lets other code share it. The editing windows are also moving from `ProjectEdit(m_paths.ProjectDir)` to `ProjectEdit(m_paths)`, probably so the save path can apply the same knowledge. I still need to check that `ProjectEdit` and the helpers agree on what counts as an open project.

For visibility I'll add a `QLabel` member, `m_projectLabel`, placed between the steps and the web link. `showOpenProject()` fills it from `openProjectName(m_paths)`: "No project open" when the name is empty, otherwise "Project: %1". The tooltip holds the full folder through `QDir::toNativeSeparators`, or is cleared when nothing is open. The label uses `Qt::PlainText`, so a folder name that looks like markup is shown literally. It is mouse-selectable so the project name can be copied, and it gets an object and accessible name. The constructor must create the label before calling `showOpenProject()`. `newProject` and `openProject` call it after the caption update, including when the user cancels. Since it only reads `m_paths`, it always reflects the real state. The header needs a `QLabel` forward declaration and an updated class comment.

Tests should pin down several things. With no project, the label reads "No project open" and has an empty tooltip. After opening a project, it shows "Project: " plus the name, with the native path as tooltip. With no usable project, each of the three steps shows the missing-project message and does nothing else. `updateDevice` in particular must take no lock and start no build, and `editFilter` must not read the pargen file.